The text alignment choices (Left, Center, Right) and their numeric codes are written out separately in the style editor's popup handling, in the popup's item list, in the preset list's naming, and in the viewer's justification mapping. Adding or reordering an alignment means editing all of these by hand, and they can quietly fall out of step. All of them should follow one shared list.

Today PopupMenuA1_Change maps the selected row through a local table of strings, "1", "1", "2", "3". Row 0, "- Choose one -", counts as Left. The row is checked against that table's size. This only works while the popup's items, which are hard-coded as tab-separated text in the window's control record, stay in exactly that order. Nothing ties the two together. The preset list has its own code-to-name function, and the text track settings switch on bare integers.

I will take the alignments from the shared TextTrackItems header. The popup items get filled from the same list when the window is built. The editor treats row k as the k-th alignment and still maps row 0 to the first entry, so that first entry must stay Left. The bound becomes row <= alignments.size() because the placeholder row sits in front. The value written is the alignment's code as a number, which should give the same digits as before. A test should pin down that row 0 and row 1 both yield Left's code, that each later row yields its own code, and that an index of -1 or anything past the last row leaves ValueFieldA7 untouched.